The percentage text for the progress dialog is computed separately in the Qt dialog and the Windows dialog, with the same arithmetic written out twice. The two can drift apart. Both front ends should share one definition of the percentage label, and keep its current behaviour.

Today PercentText lives in the Qt dialog's source and is declared in the Qt dialog's header. It computes (current - lower) * 100 / (upper - lower) in 64-bit arithmetic so that no 32-bit input can overflow. It keeps 100 as 100, takes anything else modulo 100, and returns nullopt for an empty range. The Windows CProgressDialog::UpdatePercentLabel repeats the same formula inline, including its own m_upper == m_lower guard. I want a single definition that both can call. So I'll move the declaration, with its comment, into the header that declares CProgInterface, next to the other shared progress code. I'll drop it from the Qt header.

The definition has to leave this file too and go into a source file both builds compile. I still need to check which one that is. The Windows side then calls PercentText and converts the result with winui::W. When the range is empty it leaves the label unchanged, the same as before. A test should pin down the empty range, exactly 100, values past the top that wrap, negative offsets truncated toward zero, and extreme int32 bounds.